The grid widget cannot show neighbouring data rows that hold the same text in a column as a single merged cell, the way the old grid's free-merge mode did. Windows being ported, such as the bonus approval flow settings window, group rows under a repeated value in their first column and need that look. What is wanted is a way to mark columns for merging so that runs of equal text below the fixed rows display as one cell. The merge must stay correct as rows are added or removed and as texts change, must not be disturbed by colour or font edits, and must leave spans the window sets itself on other columns alone.

Today FlexGrid is a QTableView over FlexGridModel. It has no notion of merged columns, and the only spans are the ones a window sets by calling setSpan directly. FlexGridModel::editExtra signals every extra change (colour, bold and the like) with a plain dataChanged(i, i) that names no roles. A view that rebuilds merges on data changes cannot tell such a signal apart from a text edit, so it would rebuild on every colour change.

I plan to keep a list of merge columns on the grid and recompute spans in one private applyMerges. For each valid merge column it first resets any row span greater than 1 on data rows to 1×1. It then walks from fixedRows() and extends a run while textMatrix equals the run's first cell. Any run longer than one row becomes a span. Only merge columns are touched, so a window's own span, such as a column span in the fixed row on another column, survives. Run detection could instead live in the model through roles. But spans belong to the view, and setSpan is what the existing API and the tests already use.

To keep merges current, I connect to the model's rowsInserted, rowsRemoved and dataChanged signals. On dataChanged I recompute only when the roles list is empty or contains DisplayRole or EditRole, and only when the changed columns cover a merge column. For that filter to work, editExtra has to list its roles explicitly (foreground, background, font, check state, UserRole). A background change then leaves the merge alone instead of triggering a rebuild. I still need to check whether bulk refills such as setDataRows and clearData use a model reset. If they do, I should probably confirm that spans still end up correct after a refill.

The header gains setMergeCols, a read-only mergedRows wrapper over rowSpan, and the new member. The test should pin down several cases. A run of three equal texts merges while a lone value does not, and a non-merge column keeps a span of 1. A window span in the fixed row stays intact. Editing a text joins runs together. A colour edit does not break the merge, and removing a row shrinks it. A refill with distinct texts clears the old spans.